The memo window's share features have gaps. Exporting to a file that is really the open memo, reached through a symbolic or hard link under another name, can overwrite the memo with ChordPro or text. Importing a file that has lyrics but no chords replaces the memo with nothing. Undoing an import brings the chords back but keeps the imported tempo. Exporting a memo to ChordPro and importing it again can add bars, for example rests after the last chord. Each of these should leave the memo intact, and the user should see a short notice saying why.

The share tests cover plain export, import, and the rule that ChordPro is not a memo. They do not cover the export target naming the open memo under another path. In `imports`, the test waits for the saved file to change and only then reads `lblnotice`. That works while every import changes the memo. It cannot express an import that is refused, because then nothing changes and nothing tells the test when to look. The tempo check after undo is also missing: the test compares the chords after Ctrl+Z but never looks at the `songs/<encoded path>/tempo` setting again.

For the overwrite case, comparing path strings is not enough. A symlink and a hard link are both different names for `code.dat`. The check has to ask the file system whether the two paths are the same file, and something like `std::filesystem::equivalent` handles both kinds of link. When it matches, the export is refused and the notice reads 「memo.txt」は開いているメモです: 別の名前に書き出してください. The test builds the link with `::link` or `::symlink` (so the test needs `unistd.h`), exports to it, and waits for the notice. It then waits a further 100 ms, because a write queued for later would be just as bad. Finally it checks that both the memo and the file behind the link still hold the original `Song` bytes.

For import, a ChordPro file with lyrics and no chords should be refused, not turned into an empty memo. I add that case to `imports_data`. Its input has a title, a tempo, and a bracketed `[*Coda]` that is an annotation, not a chord. The expected memo is unchanged, the notice is 読み込んだファイルにはコードがありません: メモはそのままです, and the expected tempo is 0, meaning no tempo is stored. That last value is worth pinning: the file's `{tempo: 80}` must not leak into settings when the import is refused.

The test therefore waits for the notice to appear first, whenever a notice is expected, and only then compares the saved file. I also hoist the tempo key into a variable so it can be reused after undo. There I want the setting to read as `song::DefaultTempo`, counting a missing key as the default. This makes undo restore the tempo the memo had, not only its chords, and the form's undo step probably has to record the tempo alongside the bars.

The round trip is the strongest check that export and import agree. I export to `song.cho` and wait until the file begins with `{title`. Then I open an empty memo, write the same bytes back, import them, and expect the original memo exactly. I use two cases. The first is `Song`, which has a rest between chords. The second has rests before the first chord, an unknown root "X", a gap, and a last chord far down at slot 28. Export probably writes trailing empty bars that import would otherwise read back as extra rests. So `readSongFile` should drop rests after the last chord, as a memo does. Rests at the start and in the middle must stay.

Alongside this work, the sheet writers should report why they failed, such as a missing folder or a full disk, instead of quietly producing empty bytes. The command line's messages also move to Japanese. Those changes get their own tests. Here I only need the form-level behaviour fixed.